Looking up "prejudice" suggests a verb first. The dictionary has several short verb lines whose only English is "to prejudice | prejudicing | prejudiced", such as "einnehmen; beeinflussen" and "gefährden; beeinträchtigen". It also has the noun's full entry, "Vorurteil {n}; Voreingenommenheit {f}; Befangenheit {f} | Vorurteile {pl} | …", which carries the plural, compounds and examples. Today a common verb like "einnehmen" wins, even though "Vorurteil" is clearly the word's main sense. The lookup should suggest "Vorurteil" for "prejudice", and a test row should pin that down.

Right now the ranking picks among the verb lines by how common the German verb is across all its senses. "einnehmen" is common, so it rises above "Vorurteil". Those verb lines hold only the infinitive and its participles and name a sense without a single example. The noun entry gives "prejudice" first and spells out the main meaning at length. The earlier ranking steps don't weigh that contrast, and putDominantOtherKindEntryFirst doesn't catch this case either.

I'll add a late step after putDominantOtherKindEntryFirst. It applies only when the top candidate is a verb giving the word first and every verb line giving the word first is short, no longer than kShortLineSections. In that case the step moves the noun's full entry to the front. The entry must be the unique longest noun line giving the word first, have at least kOwnVerbEntrySections sections, and be at least three times the longest verb line. It must also carry no note, tag, register, variant or fringe word. The requirement that it be uniquely longest avoids guessing between equally long noun lines. The untagged requirement keeps specialised senses from being promoted.

The code suggests a symmetric version: a verb's full entry over short noun lines, or a rule for adjectives. I'll keep it to nouns over verbs, because checked against the existing rows the wider move would put as many side senses first as it fixes ("martern" for "martyr", "hinunterschlucken" for "swallow", "freilegen" for "bare"). The comment should record that.

The new test row uses the real lines around "prejudice" and "einnehmen". It includes the tagged "Beeinträchtigung" entry, which gives "prejudice (to sth.)" and carries [adm.] [jur.] tags, and idioms with "einnehmen" that don't give "prejudice" first at all. It expects "Vorurteil". I'll still need to run the whole row set to confirm no earlier expectation shifts.